The tooltip tests spend a whole fixture setup on each small scenario, even where the scenarios belong together. As part of trimming the suite to fewer, broader tests, the check that a released tooltip is no longer drawn should become part of the deferred-tip and empty-text test. Every assertion must stay, and the test name should say it covers all three behaviours.

Right now DeferredTipWaitsForDrawAndEmptyTextDrawsNothing shows a deferred "Chest" tip at 200,200 and checks that nothing is drawn before the draw. It then checks that the pale-yellow tip starts at 201, and that black starts at 200, so the empty tip left nothing at 10. ReleasedTipIsNoLongerDrawn starts from a fresh fixture, shows the same tip, releases it, and expects neither image nor text to remain. Because the second test repeats the first one's setup, I fold it into the end of the first. I also rename the test to DeferredTipWaitsForDrawEmptyTextDrawsNothingAndAReleasedTipIsNoLongerDrawn. I do the same in the other test files.

The risk in merging is state carried over from the first half. The text overlay still holds the drawn tip, so I call ClearTextOverlay before the release part. Any later pixel check then sees only what the released tip does, not the leftovers. The tooltip's own state, such as toolTipDeferred, also survives into the second Show. I still need to check that the release assertions don't depend on starting from zero. The merged test should keep every assertion from both tests unchanged.